Every COM-style object in the D3D9/D3DX layer (the Direct3D9 factory, fonts, buffers, effect pools, effects) implements AddRef/Release and its own counter by hand, identically each time. Consolidate this duplicated reference counting into one shared implementation so the behaviour stays consistent and new interfaces get it for free.

Right now Direct3D9 derives straight from IDirect3D9 and carries its own refs_ starting at 1. AddRef pre-increments it, and Release pre-decrements it and deletes this when the count reaches zero. Font, Buffer, Pool and Effect repeat those same lines word for word. This change moves each of them onto win::RefCounted<Interface>, which I assume keeps those semantics: a starting count of 1, delete on zero, and the new count returned. I'll check that against the template before relying on it. Since every class deletes itself through this, RefCounted has to delete the most-derived object, so a virtual destructor somewhere in the chain is needed. Direct3D9's destructor, which calls SDL_QuitSubSystem, depends on that.

Effect also inherits detail::ProgramHook, so I need to make sure the base change doesn't add ambiguity or a layout dependence there. A test should check that a freshly created object reports a count of 1, that AddRef/Release return the expected values, and that the last Release runs the destructor (for Direct3D9, the SDL teardown) exactly once.